Three kinds of picture don't display properly today. JPEG photos from phones and cameras that record their rotation in Exif come out sideways or mirrored. PNG, GIF, TIFF and WebP files are rejected with "Unknown picture file extension". EMF and WMF drawings are recognised but refused with "metafiles (.emf, .wmf) cannot be shown". Photos should appear upright, with width and height to match. Any format Qt can read should load as a bitmap. Metafiles should be drawn. Saving a loaded photo must still write back exactly the bytes that were read, and damaged Exif data must not break loading.

Right now `TMetafile::LoadFromStream` checks the signature bytes. A real EMF or WMF gets "Unsupported picture format: metafiles (.emf, .wmf) cannot be shown", and anything else gets "Invalid or damaged metafile". `SaveToStream` writes nothing, and `Clone` returns an empty metafile. The picture loader picks the graphic kind from the extension, so a `.png` falls through to "Unknown picture file extension (.png)". On the JPEG side, the image apparently takes its size and pixels from the stored scan and ignores the Exif orientation tag. That is why rotated photos appear the way the sensor stored them.

For JPEG I want to read the orientation from the APP1 "Exif" segment myself. That means parsing the TIFF header in either "MM" or "II" byte order, then walking IFD0 to tag 0x0112. The transform applies to what the photo reports and renders, which is `Width`/`Height`, `ToImage` and `Draw`. The stored bytes are not touched, so `SaveToStream` keeps returning the loaded bytes unchanged. I could re-encode the rotated pixels instead, but that loses quality and breaks the byte-for-byte save the existing test already relies on. Orientations 5 through 8 swap width and height. Any value outside 1–8, such as 9, has to be treated as 1.

The Exif parse must be defensive. An IFD0 offset that points far past the segment has to be ignored and the photo shown as stored, not read out of bounds. The same goes for a segment length that runs past the end of the file. In the second case libjpeg may reject the segment itself and raise `EJPEG`, and the test should accept that rather than insist on one outcome.

For bitmaps, any extension Qt's image reader supports should produce a `TBitmap`, with a damaged file raising "Invalid or damaged bitmap". Metafiles get real loading through the EMF and WMF players. The load keeps the bytes, remembers which kind it is, and takes the pixel size from the header. `CheckedSize` throws when that size is empty or larger than `kMaxMetafilePixels`. Save, assign and clone then carry the data, and drawing renders at device size, falling back to the natural size when the target would be too big. As a result, the tiny fake EMF/WMF samples in the extension test now fail header reading. Their expected message becomes "Invalid or damaged metafile: the header is damaged", which probably comes from the header readers and still needs a check. The unknown-extension case moves to `.xcf`.

The orientation test should pin down all eight transforms with no ambiguity. I'll encode a 3×2 black image whose only white pixel is at (0,0), at quality 100 so the pixel survives compression. For each orientation I splice an Exif segment in right after the start marker, big-endian for odd values and little-endian for even ones, so both byte orders are covered. The test then checks the reported size, checks that exactly the expected pixel is bright in `ToImage`, checks that `Draw` puts the bright pixel in the same place, and checks that the saved bytes equal the input.

For the bitmap formats, the test writes PNG, GIF, TIFF and WebP only when `QImageWriter` supports them, since plugins vary between installs. It asserts that each loads as a `TBitmap` with size 9×6. A `.PNG` with an upper-case extension must also round-trip exactly against the source image after conversion to RGB888. That covers both case-insensitive extension matching and lossless decoding.